Text that comes from data (product descriptions, brands, anything another program or a careless import wrote) reaches the printer as it is. A description holding ESC p 0 25, a BEL or a NUL turns into real printer commands and can open the drawer. Data should never carry a command, while ordinary text, accents included, must print unchanged.

Today the printer path turns text into Windows-1252 and lets command characters through untouched: comando("#128#159") becomes the raw bytes 0x80 0x9f. Those characters are not marked in any way, so a description can hold them too, along with ESC, BEL, DEL or NUL. Printed, it sends the same bytes a real command would. I cannot filter the whole document, because the commands we insert on purpose must survive. The cleaning has to happen on data, before it is put into the document. So I am adding semComandos(texto, manterLinhas) for callers to apply to every data field they print. I still need to look at which callers print data.

It drops C0 controls including NUL, DEL, C1 controls such as U+0085, and the characters comando() uses to carry command bytes. Tab goes too. CR and LF stay only when the second argument asks for them, for multi-line fields. The tricky part is what must not be stripped. €, the en dash and curly quotes land in cp1252's 0x80–0x9f range, and no-break space, Ç and Ã are also ordinary text. The test pins down both results for a hostile string: one that mixes raw controls with comando("#27#112#0#25#250"), with and without line breaks kept. It also checks that a clean string with those characters comes back identical.